Today the data stream's writer creates its output by replacing whatever is already under the target name. If a file, or a link pointing somewhere else, sits at that path, it gets opened and truncated, and a link's target gets overwritten. The journal should only ever write a brand-new file. If anything already occupies the name, writing must fail with the usual write error and leave the existing content untouched.

Right now TDataStream::OpenWrite calls fopen with "wb". That follows a link and truncates an existing file, so a planted symlink causes writes into whatever it names. The header comment even promises "replacing any file of that name". I want creation to be exclusive and to refuse to follow links. CreateNewFile gives me that and throws a std::system_error. I'll catch it and rethrow as std::runtime_error built with DataStreamWriteMessage and the error code, so callers see the same message shape as before.

Reading moves to TInputFile in the same spirit, so Close has to release input_ instead of calling fclose, and the header doc gets updated. The existing round-trip test writes both modes to one name, which would now fail on the second pass, so it needs distinct names per mode. The new test should pin three things: an existing regular file makes OpenWrite throw, a symlink to a victim file makes it throw too, and both the victim's and the existing file's contents stay unchanged. The symlink case is skipped on Windows, where creating links needs privileges.